Several loaders repeat the same capped-read idiom: read one byte past the allowed size, then compare the length to reject oversized files. Each copy can slip on the off-by-one. I want that "read up to a limit or report too large" step shared in one place and used by the parameter file loader.

Today LoadParFile opens the file, reads kMaxParFileBytes + 1 bytes, closes it, and treats a result longer than kMaxParFileBytes as too large. In that case it writes the "too large" message to error and returns 0. Otherwise it passes the bytes to LoadParData. ReadParamDefsFile repeats the same pattern with kMaxParamsHeaderBytes. The pattern is easy to copy and easy to get wrong at the boundary, so I am moving it into a helper in support/CappedRead.h. ReadAtMost(file, limit) returns an empty optional when the file exceeds the limit. The caller only checks for an empty optional and dereferences otherwise. The error text and the return of 0 stay as they are.

The PID file reader probably fits the same mold, but its parser already refuses input that is one byte over, so there I only drop the duplicate check. A test should pin the boundary. A file of exactly the limit must load, and a file one byte larger must hit the "too large" path. An empty file should also be checked, since it is not oversized and should still reach LoadParData.